The per-language grammar readers are noisy to maintain. The Python reader sits in the top-level vouchline namespace, so it opens with a block of using-declarations for grammar types and helpers, and it spells out grammar:: wherever it calls the shared judge or label-joining code. It also keeps its own copy of the small helper that builds an Item from a kind and a label, as the other readers do. I want the Python reader to read as part of the grammar layer, using the shared pieces directly. Its Language row should stay where callers find it, and Python judging must not change at all.

Today the Python reader opens namespace vouchline and an anonymous namespace inside it. To reach Code, CommentKind, Item, ItemKind, one_of, starts, Token and TokKind unqualified it pulls each in with a using-declaration. Everything else from the grammar layer is written out in full: grammar::joined for labels in line_label and read_item, grammar::LanguageRules for kRules, and grammar::judge_items and grammar::judge_docstring_tag in judge_python. It also defines its own item(kind, label), which returns an Item with a zero third field. The C# and JavaScript readers carry the same using block and the same helper, and the Go reader a shorter using block and a helper with an optional noun, so each new reader copies the boilerplate again.

The cause is only where the code lives. These readers are grammar code sitting outside the grammar namespace. I plan to move the Python reader's body into vouchline::grammar, keeping its anonymous namespace. Then the using block can go and every grammar:: prefix inside can be dropped. The local item helper goes too, and read_item calls the item that the grammar layer probably provides for all readers. I need to confirm that shared item accepts a kind and a label and fills the rest the way the local one did. Otherwise every import, statement, variable and function label would shift. The Go reader's old helper took an optional noun, so the shared one may take one too. Python never passes one, so a default must keep its items as they were.

I considered keeping the file in vouchline and widening the using block, or adding using namespace grammar. Both keep the reader outside the layer it belongs to, and the second makes names arrive unannounced. Moving the reader keeps lookups plain, and the other readers can move the same way so they all read alike.

The Language row is different. kPythonLanguage is a vouchline-level object that code outside the grammar layer refers to, so it must stay in vouchline. I close the grammar namespace after the anonymous one and reopen vouchline for the row. The row then reaches into the grammar namespace for kPythonExt, kPythonQuotes and judge_python. forms::kHash stays as it is, and so do the name "Python", docstrings set to true and the comments and tests text. Python keeps its own comment_kind, because "#:" item docs are specific to it and no shared classifier covers them. I'll also drop the stray blank line before judge_python.

The risk is name lookup. Helpers in the anonymous namespace, such as is, punct, skip_prefix, comment_kind and read_item, now sit under grammar. Plain lookup finds them before anything in the enclosing namespace. But their arguments are grammar types like Code, so argument-dependent lookup will also search vouchline::grammar. If the grammar layer declares a free function with one of these names and a matching signature, a call could become ambiguous or bind to the wrong function. I need to check item_grammar.h and the other grammar headers for such names. Verdict, GrammarInput, FoundTag, SpanKind, Stage and parse_stage were reached unqualified from vouchline before. From inside vouchline::grammar they still resolve by enclosing-namespace lookup, unless grammar declares something with the same name.

Behaviour should not move at all, so a clean build is the main check. The existing Python grammar tests should still pass unchanged. That covers def and async def tests at module level and in classes, test classes, imports, type aliases, assignments with and without annotations, and tags in docstrings judged against their owner. A test worth pinning is that read_item's labels for a function, a class and a variable come out exactly as before. That guards the switch to the shared item helper.